A very short movie clip can end before the window ever gets a "playing" report. When that happens the window never gets hold of the movie's controls, so replay and the other controls do nothing for that clip. The controls should work no matter how quickly the clip finishes.

Right now onPlayerStatus sets videoPlugin_ only in the PanoPluginStatus_PLAYING case. It asks player()->getPlugin() and keeps the plugin when the medium is not a picture and the description equals kVideoPluginName. A clip shorter than the window's first look can go from PREPARED straight to FINISH, because the engine has paused again by the time the state change is read. In that case videoPlugin_ stays null, and whatever the finish handling does to replay has no plugin to work on. I don't want to copy the lookup into each case. Instead I'll do it once, before the switch, for PREPARED, PLAYING and FINISH, and only when the medium is not a picture and videoPlugin_ is still unset. The medium_ guard already drops stale reports, so this lookup only ever sees the current medium.

The PLAYING branch then loses its own lookup and keeps only setReady and the play-state update. I'm leaving out error states, since there may be no real plugin behind them. The test should open a clip, report PREPARED and then FINISHED with no PLAYING, and check two things: that "start" is called again, and that currentVideoPlugin() is non-null.